The window's wrapping push buttons cannot be driven fully by keyboard. Enter does nothing when one of them has focus. Their captions also show no underlined shortcut letter, so users cannot see which Alt key fires a button. Both are needed for the four-step workflow to be usable without a mouse.

Today WrapButton only overrides paintEvent. It draws the caption returned by WrapCaption with plain Qt::AlignCenter | Qt::TextWordWrap, so no letter is underlined. Key presses fall through to QPushButton, which does not click on Return or Enter unless the button is a default button. I don't want to put "&" into the text itself. text() has to stay the caption as set, and the window probably assigns its Alt shortcuts separately. So I'm adding a stored mnemonic letter, set with SetMnemonic, and a helper, MnemonicCaption. The helper doubles every "&" and inserts one "&" before the first occurrence of the letter in either case, skipping over the doubled pairs. If the letter is null, the caption comes back with only the "&" doubled.

When painting, I honour SH_UnderlineShortcut by choosing TextShowMnemonic or TextHideMnemonic. Buttons with no mnemonic keep the old plain drawing path. keyPressEvent clicks on Return or Enter when no modifier other than the keypad is held, ignores auto-repeat, and hands every other key to QPushButton. Tests should check that MnemonicCaption escapes "&" and matches either case, and that Enter on a focused button clicks it exactly once.